The state-exchange tests keep a private helper that says which controls a remote view takes over from the panel. The end-to-end network test now needs the same notion, plus an "every indicator grey" check, and it should not keep its own copy that could drift. The same test file has also grown rows that probably exercise the same refusal or decoding path as a neighbouring row, and a separate pressure-text test that could be a single payload check. I want one shared definition, used by both suites, and a leaner set of cases without losing coverage.

Today the test file defines ViewOf locally. It snapshots a PanelState, drops the two lamps (shpSend, shpRecv), ShownReports and every LastPressure entry, and adds a "Link" entry built from connected, stale, sent and received. The round-trip test, the kept-caption test and the refusal test all compare panels through it. The end-to-end test is being reworked to run vacuum-panel as a real program and check a remote view in the same process. It needs exactly this comparison, and its own View::Grey loop over kIndicatorCount as well. Two copies of "what a remote view shows" would drift apart the first time a control is added.

So I move the helper into the shared test-support header that already holds Snapshot and Changes, under the name RemoteShown. Next to it goes AllGrey, which checks every indicator's fill against state::kGreyText. That replaces the end-to-end test's private kGrey constant. The body of RemoteShown stays exactly as ViewOf was: the same keys removed, the same four-field Link string. In this file I delete the local function and change each call site to the shared name. Nothing about what is compared changes.

I considered leaving ViewOf here and having the end-to-end test include this test's source, or exposing a production function for it. The first couples two test binaries. The second puts test-only filtering, such as skipping lamps and pressure history, into shipping code. A header under the test support directory fits the way Snapshot is already shared.

Next, the cases. The pressureMbar data test checks four texts against PressureMbar: a tiny exponent, a garbage mantissa, trailing garbage, and "inf". PressureJson already turns four texts into TG1, 1G1, 2G1 and 1G3. A second PressureJson check fed those same four texts pins the same behaviour through the public payload: TG1 gives 1e-99, and the other three give null. I still have to confirm that PressureJson maps texts to gauges in that order and emits null for an unparsable value, as the existing check with "---" suggests.

In the refusal table, several rows probably end at the same check as a neighbour with the same expected reason. "unknown control" sits next to the line-break variant, which also expects "unknown fill". "panel not an object" sits next to "no panel", and both expect "\"panel\"". "fill negative" sits beside three other colour-value rows. "text as number" sits beside two other rows whose reason is "text lbl1G1". Deep nesting inside the panel sits beside deep nesting at the top, which already expects "too deeply nested". I drop the duplicates and keep the one row that best shows each reason. The table's invariants still hold for every remaining row: there is a refusal, it contains the reason, it has no line break, and RemoteShown is unchanged before and after. I also drop "Latin-1 in a list" from the picture cases and "valve 192 error" from the JSON field rows. I need to check that another test covers the Latin-1 list path and the error state of valve 191/192 before I let those go.

What the tests must still pin down: a compact state round trip makes RemoteShown equal on both sides, and shpSend stays unknown afterwards. A refused payload leaves RemoteShown untouched. A kept caption and the Link string "1 0 7 5" survive applying a state. The pressure payload returns null for every text it cannot read cleanly, and a finite value for a tiny exponent.